When the editor crashes or is ended from outside, unsaved text in open pages is lost. Users want modified pages kept in a recovery copy while they work, and offered back the next time the program starts, so that an abrupt end does not cost them their edits.

The page class can load text from disk through ShowLoadedText, which sets the raw text and then sets the line-ending format, the mixed flag and the editor's EOL mode. It can also restore text through RestoreText. It cannot describe itself for a crash copy, and it cannot take back bytes that come from such a copy. For that I am adding RecoveryRecord, which returns the file name, the working (temp) file name, the project's file name, a timestamp and the text as the file's bytes via EditorFileBytes. I am also adding RecoverText. It converts the bytes with ToEditorText, selects all the text and replaces it, so the restore is one undoable edit. It marks the page modified, fires the change event and updates the caption.

Both loading and recovery must set line ends the same way, so I am pulling that part out of ShowLoadedText into TakeLineEnds. Copying the code instead would let the two paths drift apart. A page with no SourceEditor has no text: RecoveryRecord gives empty text for it, and RecoverText does nothing. Tests should check that round-tripping a page with LF or mixed line ends keeps both its bytes and its format, that recovery can be undone in one step, and that the page then counts as modified. The main window and the keeper that hook these up live elsewhere.